The QML App singleton exposes the device flag as `isAndroidTV`, but the flag means "this is a television device", not "this is Android". Its `navigator` and `sounds` are typed as plain QObject, so QML tooling cannot see their members. QML code must use the new name `App.isTelevisionDevice`. The navigator and the click sound should be exposed with their real types so that bindings and the QML type description stay accurate across the app.

Today `AppBridge` declares `navigator` and `sounds` as `QObject *` properties, even though the implementation already returns references read from `navigatorProvider` and `soundsProvider`. The type information is lost at the boundary, so qmllint and the type registrar cannot resolve calls made on them. I'll change both the Q_PROPERTY declarations and the getters to `Navigator *` and `Sounds *`. For that the header has to include `core/platform/navigator.h` and `core/platform/platform_services.h` rather than rely on a forward declaration. The moc needs complete, registered types for pointer properties to be usable from QML. `isAndroidTV` becomes `isTelevisionDevice`, and the getter reads `isTelevisionDeviceProvider`. I keep the header comment matching the new wording.

The rename has to follow everywhere the flag appears. `focusVisible` reads the renamed provider. `AppTheme::dark` and the `ThemeSingleton` constructor take `isTelevisionDevice`. `ThemeSingleton` drops its own `isAndroidTV` property, so App is the single QML source of the flag. `LoginScreenState` renames its property too. Every QML file that used `App.isAndroidTV` or `Theme.isAndroidTV` probably needs updating, and a stale binding would only show up as a runtime warning, so I'll grep the QML. A test should check that `App.navigator` and `App.sounds` are non-null and correctly typed when a scope exists, and null when `m_providers` is absent. It should also check that `isTelevisionDevice` and `focusVisible` follow the provider.